In the calculator window, Return and keypad Enter do nothing when typed into its fields, and Escape does not close it. The program's dialogs accept and dismiss from the keyboard this way, so the calculator should too. Return or Enter should act as OK, and Escape should close the window, whichever control has focus.

The Calculator is a plain QWidget with a QDialogButtonBox holding an OK button, "Command1", whose clicked signal closes the window. That button is only a local in the constructor. Because the window is not a QDialog, Qt gives it no default-button or Escape handling. So Return in the line edits or combo box does nothing, and Escape does nothing either.

I override keyPressEvent. It handles Qt::Key_Return and Qt::Key_Enter by clicking the OK button, so the existing clicked connection stays the single path by which Return and Enter close the window. It handles Qt::Key_Escape by calling close(), and passes every other key to QWidget. To reach the button there, it becomes a member, m_ok, declared through a QPushButton forward declaration in the header. Clicking the button, rather than calling close() directly, keeps Return tied to OK if OK later does more.

Keys the focused child accepts never reach the window, so each control needs a check: does Return, Enter or Escape in a line edit or the combo box actually propagate up? A test should press each key from each control and verify the window closes.